When a tar archive is damaged partway through, for example a bad header checksum or a file cut short, the reader stops listing at that point and reports nothing. Extraction then looks like a full success even though every member after the damage is missing. Extraction should still write the members that come before the damage, but count the damage as one failure, named after the archive. If the damage instead cut a member's own data, that member should be the single failure. With the abort policy, the run should fail with the damage and leave the destination as it was.

Today the tar reader treats a damaged header as the end of the archive. The old reader test said so directly: a flipped byte in the second header gave a clean open and one listed member, with no error. The other tests that move with this show the reader now lists the members before the damage and then reports the damage. The report carries an `ErrCorrupt`-wrapped message naming the byte offset and a Ref. The Ref points to the member whose data was cut, or is -1 when the damage falls between members. Verify and update already account for it. Extraction needs the same treatment, and this test is where I pin down its behaviour.

The fake archive needs to carry a damage value together with its Ref, so extraction sees the same thing the real reader produces. I build three members, one, two and three, plus a damage at some offset. With `kSkip` and no Ref, I expect four items: three written files and one failure. That failure has Op "extract" and Path "five.tar", the base name of "dir/five.tar" rather than the full path. Its Err is the damage itself, and its entry event comes last, after the members it follows. The result should be the same on the one-pass (solid) road as on the worker road, so I run both.

When the Ref is 2 and "three"'s own read also fails with a size mismatch, reporting the damage a second time would count one problem twice. I expect three items, two files and one failure with Path "three", and "three" absent from disk. There may also be a case where the cut member reads whole and only its padding is lost. Verify covers that one; here the shorter table is enough. With `kAbort`, the run error must equal the damage. A pre-existing "keep.txt" lets me check that the tree snapshot's listing is unchanged, which shows the extracted files are taken back. The counts still read four items, three files and one failure.

I could instead have extraction drop the damage when no member failed, since the files before it are fine. That would repeat the silent loss the reader had, and update relies on the same signal to refuse rewriting a damaged archive. So the damage stays a counted failure and is deduplicated only against the member it cut. The test checks exactly one entry in Errors in every case, so a double report shows up as a failure.